When a second colour dialog is opened while the first is still up, the first dialog's answer does not arrive until the second one closes too. Each colour choice should take effect as soon as its own dialog is closed, whatever else is open.

Today QtPlatform::chooseColour runs its own QEventLoop until the dialog finishes and then returns the colour. Those loops nest. If a second chooser opens during the first one, the first call cannot return until the inner loop, and so the second dialog, has ended. The cure is to stop blocking. chooseColour becomes void and takes a done callback that fires from the dialog's finished signal. The dialog is then heap-allocated with WA_DeleteOnClose, because it must outlive the call. Every caller in MainWindow probably needs a look, so that it applies the colour inside the callback rather than from a return value.

FakePlatform has to match the new signature. It should still record the request and its log entry, then either answer at once via done, or, when holdColourDialogs is set, keep the callback in openColourDialogs so a test can close dialogs out of order. A test should open two, finish the first, and check that its colour lands before the second is answered. It should also check that a cancelled dialog applies nothing.